The quit-grace test driver cannot control how long the installer window waits before it ends. It always runs with whatever grace period the window uses by default, so a test cannot shorten or lengthen it. The driver should let a test pick the grace period, in milliseconds, on its command line. Then tests can exercise quit timing deterministically without waiting out the production default.

Right now the driver takes a CA file as argv[1] and treats every later argument as a connectTo entry. It builds an HttpSessionConfiguration and hands the services to BootstrapApplication::runWindow with no grace value. The window therefore always uses its built-in behaviour, and the test cannot steer quit timing. I make the grace period the first positional argument, parsed with std::stoll into std::chrono::milliseconds. The CA file moves to argv[2] and the connect-to list starts at argv[3]. I then pass the value into runWindow as an extra argument. That overload probably still has to be added or exposed on BootstrapApplication; I need to check. A named flag is another option, but a positional argument keeps the driver as simple as it already is.

The argc guard moves from 2 to 3 so that both the grace value and the CA file are present. A non-numeric grace would make std::stoll throw and abort the process, which is acceptable for a test helper. The tests that launch this driver, and the usage comment, must be updated to the new argument order. A test should check that the window ends after roughly the requested grace and not sooner.